When a value is written to a controller from the KOR "current values" window, the "written" or "failed to write" box belongs to the main window and not to the window the user wrote from. The user is pulled away and has to find the values window again. The box should belong to the controller's KOR window while that window is open, and to the main window if it was closed before the answer arrived.

Today TWorkerResults::OnRegistersWritten and OnCoilWritten call Message/Error. These always pass m_owner, the main window, to ShowMessageOk/ShowMessageError. So a write started from the KOR values window gets a box owned by the main window. The KOR window and the CScriptVars window are also being made parentless top-level windows with their own task-bar button, following their owner's destruction. That makes the box's owner matter even more, because the windows no longer stack together. I'll give Message and Error an optional owner that falls back to m_owner. I'll add KorWriteOwner, which takes the plc's KorPropWindow() as a QWidget.

The alternative is to carry the asking window through the worker request. That is heavier than needed. The plc already knows its open KOR window, and that pointer probably goes null when the window closes, which gives the fallback for free. OnRegisterWritten forwards to OnRegistersWritten, so it probably follows along. The tests should pin down three things. A successful write's box is owned by the window it was written from. The error box in the exception-answer test is owned by that window too. If the window is closed before the answer comes, the box goes to FormKorPlcMain.